In contour detection, one step marks every block a contour can pass through: mixed blocks, and uniform blocks that touch a uniform block of the other value, since the level crossing lies between them. That step runs inside the profiled contourDetect3 stage and currently checks each block's neighbours one at a time. I want it faster, with output identical block for block. Because the contours depend on exactly which blocks are examined, the present rule should stay available as a reference, and a test should confirm that the two agree on many kinds of summary planes.

Today `workingSummary` sits in the anonymous namespace and builds the working copy of the block summary. For each block it consults that block's neighbours individually. `contourDetect3` copies the result into `examined` and passes it to `groupBlocks`. Any faster replacement must reproduce this output exactly, because the flood fill and the later path work depend on which blocks read 128.

The rule splits naturally into two parts. First, classify each block with two flags: 1 for all below (value 0) and 2 for all above (value 255). Second, OR those flags over the 3×3 neighbourhood. A block of 0 becomes 128 when that OR contains flag 2. A block of 255 becomes 128 when it contains flag 1. Any other value becomes 128 outright. The test must confirm that this last case matches the old rule for stray values such as 7.

The neighbourhood OR is separable, so I spread each row horizontally in one pass with running left/here/right flags. Then I OR three spread rows. I keep three rotating row buffers so that rows y−1, y and y+1 sit in slots (y+2)%3, y%3 and (y+1)%3, and each row is spread only once. I prefer this to trimming bounds checks inside the per-block loop: it does a constant amount of work per block, and the only test of position is the right-end check in the row spread.

Edges need care. Out-of-plane neighbours must add no flags. For the first row, the "above" slot is zero-filled before the loop. For the last row, "below" is zero-filled instead of spread. At the right end of a row, "right" is 0. An empty plane returns the copy immediately, before any buffer is indexed.

I keep the old function, renamed `contourBlocksToExamineScalar` and moved out of the anonymous namespace. The new `contourBlocksToExamine` also moves out, and both get declarations in the header so a test can call them; `kLabels` stays file-local. `contourDetect3` switches to the row version. The test should compare the two on degenerate shapes: 1×1, single rows, single columns and 2×2. It should also cover larger planes with random states including 128 and 7, two uniform halves meeting at a boundary, a uniform disc with scattered mixed blocks, and an all-255 plane.